Printing a module's export names from the command-line tool copies each name at its exact length into a large line buffer. The name list already copies short names faster as whole 16-byte blocks when the bytes around them allow it. I want the tool's output to copy short names the same fast way. The trick should live in one shared place, with the same bounds checks for both callers, instead of being written out twice.

Today the block copy lives inside TNameList::TryAdd. It rounds the name up to 16-byte blocks. If there are at most four blocks and `readable` covers all of them, it copies whole blocks and lets the next name overwrite the spill. Otherwise it does an exact memcpy, skipping empty names. It relies on the capacity check just before it, which grows the list to leave a block of slack past the end, and does not check the room at the destination again in the copy itself. A new buffered line writer needs the same copy into its buffer. So I'm moving it into the memory header as CopyShort, next to the allocator, with kCopyBlock shared. It takes an explicit `room` as well as `readable`, so each caller states its own slack and the helper refuses the block path when either bound is short. TryAdd passes capacity minus size. The line writer passes what is left of its buffer and writes the line ending right after the name, over any spill. The header comment also needs updating to mention the copy and how big blocks are filled in at once.

Edge cases are names of exactly 0, 16 and 64 bytes, names of 65 bytes or more, and `readable` or `room` just one byte short of a whole block. A fuzz test should stream arbitrary modules through the output path and check that the bytes match the name list exactly, one line per name.